The window mode's `--screenshot` option takes an empty value without complaint, for example `--screenshot ""`. The run then has nowhere to write the image. The command line should refuse an empty screenshot path up front, with the same message the render modes give for an empty output path.

Right now `parse_window_options` copies whatever follows `--screenshot` into `o.screenshot` and never checks it. The only fault it reports is a non-finite `--after`. The render options already refuse an empty `--out` path, and the capture options header is gaining `path_fault`, which takes an `OptionValue` and returns the refusing line or nothing. I'll call that with `{"--screenshot", *shot}` rather than write a second empty-string check here, so the wording stays identical across modes. That means this file needs to include `capture/options.h`.

The `--screenshot` check runs before `--after`, so its fault should win. The `--after` message must only fill `o.error` when it is still empty, so the first fault is kept, matching how the render options report the first fault of the command line. A test should cover three cases. An empty `--screenshot` gives the path fault. An empty `--screenshot` together with `--after inf` still reports the path fault. A non-empty path with `--after nan` still gives the finite-number message.